The span search scatters how much each kind of hit is worth. The guess cap for ordinary words is hard-coded as 0.5, and the partial-match cap sits as its own constant elsewhere. These can drift apart from how hits are ranked. The written words of the text are also worked out again each time the ordinary-word reach is asked for. The caps should come from one shared description of span evidence, and callers that already hold the written words should be able to pass them in.

Today ORDINARY_WORD_GUESS_CONFIDENCE is a literal 0.5. ordinary_word_reach calls written_words itself on every call, and the OrdinaryWordSpans constructor always computes its reach from text and tokens. The new evidence table already gives a row for SpanEvidence::Guess with a confidence cap. So I define the constant as span_evidence_rule(SpanEvidence::Guess).confidence_cap, which keeps one source of truth. In keep_within_reach the guess branch calls cap_confidence with SpanEvidence::Guess instead of taking a min against the constant. The partial-match constant is tied to its row the same way. I keep the old constants because other code probably still reads them.

For the repeated work, I add an overload of ordinary_word_reach that takes a WrittenWords. The old overload now forwards to it. I also add an OrdinaryWordSpans constructor that takes precomputed reach, and the text-based constructor delegates to it. The early return for fewer than two tokens and the case of no written words must behave as before. A test should pin down that the guess cap still equals 0.5. It should also check that both overloads give the same reach for the same text.